The base engine interface is called `IFileRecoveryParse` and lives in "engines/file_recovery_parse.h". The name does not say what the interface is: the thing every scan engine implements. We want one clear name for it, used the same way in the preview job and in every other place that holds an engine.

`CPreviewJob` takes an `IFileRecoveryParse*` in its constructor and keeps it in `engine_`. It gets the type from "engines/file_recovery_parse.h". The same interface appears in other places too: `QuickScan` derives from it, `CRecoverJob` maps source tags to it, `SourceItem` owns it through a unique_ptr, the engine factory returns it, and the test `HeldEngine` wraps it. I am renaming the interface to `ScanEngine` in "engines/scan_engine.h". I considered a typedef alias instead. I decided against it, because an alias would leave two names in circulation and the old one would spread again.

In this header the change is the include, the constructor's parameter and the `engine_` member. The constructor definition in the .cpp has to match the new parameter type. The behaviour stays as it is: a null engine still leaves the preview empty. Every other caller, factory and test double has to move to the new name at the same time, or the build breaks. The test that matters is that everything compiles and the existing preview and recover tests still pass with `HeldEngine` wrapping a `ScanEngine`. I will also search for any leftover mentions of the old name.